The partition search window draws its progress bar by hand inside its paint routine. It loads the fill image on every repaint, picks a fallback colour and prints the percentage itself. This duplicates skin drawing that belongs in one place and can drift from how other progress bars in the application look. The bar should look and behave as before, including the image fill, background and percentage, but come from the common skin code.

Right now `paintEvent` builds a 450×12 rect at (120, 50) and fills it with the light blue background. It works out the filled width as `(bar.right() - bar.left()) * progress`, loads `loding_on.png` from resources on every paint and tiles it across the done part, or falls back to a solid blue if the pixmap is null. It then draws the percentage horizontally centred in black. None of that belongs to the partition window. A local helper in this file would clean up `paintEvent` but would still leave the logic tied to this one window. The skin layer's progress bar component is the place for it, so I'll hold a `progress_bar_c` member, include its header, and in the constructor give it the fill image and background colour once. `paintEvent` then only sets the value from `progress` and asks it to draw into the same rect.

I still need to check that the component draws the percentage text, falls back cleanly when the image fails to load, and clamps values outside 0..1. The old inline code did not clamp. The black pen set after the bar remains for the status text drawn next. A test should check that the bar is empty at 0 and full at 1 and that the label reads "50%" at 0.5. It should also check that a missing image still gives a visible fill.